A network game's Create request is accepted even when two seats are given the same face. A game set up at one computer never allows that. The server should reject such a request, so that every player in a network room keeps a face of their own, just as in local play.

ReadMessage, when it decodes a create map, walks the seats. For each one it checks that the name is non-empty and no longer than kNameMaxLength, and that the face is an integer from 1 to 4. It then pushes the name and the face onto the Create. Nothing compares the faces with each other, so a creator can hand two seats the same face. The rest of the game probably assumes faces are distinct, as they are in local setup.

Decoding is the natural place to catch this, because every other malformed field already fails there through Fail. That way a bad request never reaches room creation. The list has at most four entries, so I only need a linear std::find over the faces already pushed before adding each new one, which means including algorithm. The message text should say plainly that two seats have the same face. I also want to update the comment on Create to say each seat has a face of its own. A test should check that duplicate faces are rejected, including a duplicate that is not adjacent, and that distinct faces still decode.